The fault-injection shim we preload into the save scenario can only make a chosen file operation fail. It cannot imitate another program writing to the colour file partway through a save, so nothing checks that such a write survives: it should end up either in the colour file or in its backup, never be silently overwritten. The tests also have no way to tell which numbered operation is which call on which file, so they cannot aim at particular steps such as the renames. We need both, so that a concurrent external edit is never lost during a save.

Today the shim reads its folder, the failing operation number and the errno in `setup`, and every wrapped call on a watched path or tracked descriptor goes through `should_fail`. That function increments `operations` and, when the count equals `fail_at`, sets errno and makes the call return -1. The only other output is the total count written at exit. A test can therefore say "fail the Nth operation" but nothing else. It cannot say "let someone else change the file before the Nth operation", and it cannot learn what the Nth operation was.

The outside write belongs inside `should_fail`, because that is the one place that knows the current operation number before the real call runs. When the count reaches a new `write_at` value read from the environment, the shim writes the given data over the given file and then lets the call go ahead. The write must go through the real `open`, `write` and `close`, looked up with `dlsym(RTLD_NEXT, ...)`. The target is the colour file below the watched folder, so going through our own wrappers would count the write's operations, track its descriptor and recurse into `should_fail`. That would shift every later number and make the run different from the baseline it is compared against. I also save and restore errno around the write, so the program never sees a stray error code from something it did not do. If the file or data variable is missing, or the open fails, nothing is written. A `write_at` of 0, the default when unset, means no write at all.

To let the test aim at steps, I log every watched operation: its number, the call name and, for calls on a path, the path. For renames and links that is the destination. This means `should_fail` takes the call name and path, and every wrapper passes its own name. `open_common` already has `which`, and the descriptor calls pass no path. The log is opened in append mode and closed for each line. That is slower but leaves a complete record even if the process dies mid-save. It goes through stdio, and the test puts it beside the root rather than inside it. I still need to check that `is_watched` does not treat a sibling such as root plus ".log" as below the folder by plain prefix. If it does, the log's own opens would be counted.

Both new features are optional. With none of the new variables set, the shim behaves as before apart from the extra argument. A test can set both a failure and a write, but the intended use is one or the other. The write happens before the failure check, so if both land on the same number, the write still happens first.

The shim's header comment needs the two new environment variables described, including that the write comes just before the numbered operation and what each log line holds.

For the test, the harness `run` should accept the outside data and switch from the failing variable to the writing one when data is given. It also needs to pass the file, the data and the log path. A new case first runs a clean save and reads the log to find the renames that put the backup and the new colour file in place. Then, for each operation of the save in turn, it injects the outside write and checks that the written content ends up in TextColors.xml, or in TextColors.xml.bak once the question about the change was answered Yes.